Removing a port from a component instance leaves stale mappings for that port behind in the part maps of the instance's view. The removed port's element, differential-port memberships and bus-interface/group references already leave the document, but part-map entries still point at it. That leaves the document referring to a port that no longer exists. Removal should also clear every part-map mapping of that port, for part maps that belong to this instance.

Right now removePort detaches the port and drops its membership in differential ports. It also has each owned bus interface's container forget it. The object itself lives on unfiled until the instance is released, so no pointer dangles. Nothing touches part maps, though, so any mapping of this port survives in the document and names a port that has left the model. The part maps hang off the view, not the instance, so I need to reach them through m_view. I have to guard against the instance having no view at all.

A view's part maps can belong to other component instances. I filter on compInst() == this so that I only touch maps that could map this port. For each matching map I call unmapPort(port, -1), and I read the -1 as "all bits/indices". That meaning of -1 still needs checking in IWJPartMap, and so does the behaviour when a map has no mapping for the port, which should be a no-op. This file needs the IWJPartMap header. The comment above removePort should mention part maps. A test should map a port in a part map of the instance, remove the port, and check that the mapping is gone. It should also check that a part map of another instance is untouched, and that removal without a view still works.